The play options dialog gives no way to choose the skill. The game only gets a skill when the user types it into the other-options text. I want a skill choice among the game's five, named as DOOM II's menu names them. It should be kept in keldra.cfg and passed to the game on launch, so test play runs at the chosen difficulty.

Today PlayOptionsForm carries noMusic, the extra files and the other-options text. LoadPlayOptionsForm and ApplyPlayOptionsForm move those between the form and the keldra.cfg globals. There is no skill setting, so the command line gets no -skill unless the user writes one. I'll add an int32_t skill field, defaulting to 3, and a kSkillNames table indexed by skill number minus one for the dialog's list. The file keeps whatever number it holds, so loading goes through PlaySkill(). Anything outside 1 to 5 then shows as 3, and ApplyPlayOptionsForm repeats that clamping on its own.

On apply, a list with nothing chosen (0) or a number past 5 stores 3. The skill must be stored only after the text checks pass, so a refused text leaves playSkill untouched. Tests should cover loading 0, 6 and -1 as 3, applying 0 and 6 as 3, a refused apply keeping the old skill, and kSkillNames[2] reading "3: Hurt me plenty".